The assembler's text parser keeps its own copy of every operand limit (IP id, register id, bit positions, writefield width, wait ids, timeout, label, and the burst value count), along with its own spelling of each operand name for error messages. The binary encoder separately defines the bit fields of each program word. Both places also repeat the full opcode-to-class dispatch by hand. Nothing keeps these copies in step, so a change to a word layout can leave the assembler accepting values the encoder cannot hold, or rejecting ones it can. The parser's limits should follow the word layout automatically.

Today the parser starts with a block of constants: kMaxIpId 63, kMaxRegId 1023, kMaxWriteFieldRegId 31, kMaxBit 31, kMaxWriteFieldWidth 8, kMaxWaitId 15, a 23-bit kMaxTimeout, a 27-bit kMaxLabel and a full 32-bit kMaxUInt32. Every FromAsm passes one of these to ParseUInt, along with a string literal such as "IP id", "irq_id" or "interval cycles". The encoder has its own WordField struct with shift, width and Max(), and private range fields for LSB and MSB. The two agree only because someone kept them in step by hand. InstrBase::FromAsm and InstrBase::FromBinary each carry a seventeen-case switch that must also track the opcode list.

The encoder already has the right primitive. A field's Max() is exactly the largest value the parser should accept, so I want one shared description of the instruction set. Each operand pairs its display name with its word field, and the instructions are listed once in a form both dispatchers can expand. The parser then needs only a small ParseOperand helper that calls ParseUInt with the operand's name and the range 0 to field.Max(). I considered keeping the constants and adding static_asserts against the fields. That still leaves two sources, and the names would stay scattered. Deriving the limit from the field removes the drift outright. The encoder keeps its literal masks next to static_asserts, because those masks appear verbatim in fatal reports.

The edge cases need care. For value, events and the poll interval, Max() must return 0xFFFFFFFF when the width is 32 or more, which the existing WordField already handles. ParseOptionalMsb keeps lsb as its lower bound but now takes the MSB operand for its name. For a plain range, the upper bound becomes kMsb's field maximum. Writefield is subtler: its word stores MSB minus LSB rather than a width. The old bound lsb + 8 - 1 therefore becomes lsb + kFieldMsb.field.Max(), capped at kFieldLsb's maximum. That matches the old behaviour only if the difference field is three bits wide, which I have to check in the new header. The burst count limit moves from InstrBurstWrite::kMaxValues to kBurstValues.field.Max(), and those also need to agree. A field maximum is 2^n−1 rather than a round count, so this changes behaviour if kMaxValues was a power of two.

The dispatch switch becomes an X-macro over the instruction list. Each entry expands to a case that calls Class::FromAsm(parser), and unknown opcodes still fall through to the default and return nullptr. This requires every listed class to have a FromAsm. The five label instructions (IRQ, IRQNA, Label, Restart, Stop) currently have identical bodies wrapping LabelFromAsm. I drop them here and supply them once elsewhere, probably as a shared template on InstrGenLabel. That placement still needs checking so the macro expansion links. LabelFromAsm itself reads kLabel.

Other parts follow from this. The encoder's WordField and opcode field move into the shared header, and its switch uses the same list. The header's operand names should stay close to the old strings, or error messages change. Any tests matching on "IP id", "register id" or "irq_id" need a look.

Tests should pin each operand at its field maximum (accepted) and one above it (rejected with the operand's name). They should cover the writefield MSB bound at several LSBs, including near bit 31. They should check the burst value limit and its message. A round trip from assembly to binary and back for every opcode would confirm the macro dispatch covers each instruction and still returns nullptr for an unknown mnemonic.